The trace sink reports a command's text and raw bytes under the same "sent" event. It cannot tell whether CR LF followed on the wire. Diagnostic traces should make that difference plain so support staff can rebuild exactly what went out to the device.

Today CommTraceEvent::Sent carries two kinds of payload. The header comment already says so: a command's text without CR LF, or raw bytes. CommSendBytes on both the Windows and POSIX back ends traces Sent with the exact buffer it writes. A sink that renders a trace therefore has to guess whether to append a line ending. Binary payloads and text commands look the same in the log. I am splitting the event instead of adding a flag or size convention. The enum is the sink's only channel, and a distinct value costs nothing for sinks that switch on it. Sent keeps its meaning for commands, where CR LF follows on the wire. The new value covers raw writes that go out as they are.

Both CommSendBytes implementations must emit the new value. Any sink that switches on the enum probably needs a look so raw sends are not dropped or mislabeled. I will tidy the comment alignment and formatting in the touched files as well. A test should pin down that CommSendBytes reports SentBytes with its exact bytes, and that a command send still reports Sent with its text without CR LF.